The extended-values editor on the settings page destroys and rebuilds all its rows, the header plus eight rows of label and field, every time a rule set is shown or the window is activated. To avoid paying for this at start, rows on an unseen page are deferred, and that adds a lot of bookkeeping: kept values, kept visibility, and const methods that quietly build controls. Because the fields are replaced, anything holding a pointer to one is left with a dead widget. The rows should be built once and then only show new texts and captions, with validation reset each time.

Today BuildRows either makes the rows at once or, after DeferRows, stores the texts in m_KeptValues. Row visibility requested in the meantime goes into m_KeptVisible. The rows are then made at the first look by BuildKeptRows, a const function that const_casts this so that CollectExtOptions, Edit and the rest can build them lazily. Each real build calls DestroyRow, which deletes the row's frame, and then makes a new frame, label and line edit. So a QLineEdit obtained before an activation points at a deleted widget afterwards. The deferral exists only because rebuilding three dozen controls at every activation was expensive.

The cleaner fix is to build the header and the eight value rows once, in the constructor, and give the editor a SetValues call that fills the existing controls. The caption depends on the rule set: rows 1 and 2 take the UpperBonus caption, the others their RowKey caption, plus the suffix. So I keep each row's caption label in m_CaptionLabels and factor the caption computation into CaptionOf. With the rebuild gone, deferral has no purpose. DeferRows, BuildDeferredRows, BuildKeptRows, MakeRows, DestroyRow and the mutable optional members can all go, and so can the includes for optional and utility. Another way would keep the rebuild but defer more cleverly. That still replaces widgets under their holders and keeps the const_cast, so I'm not taking it.

Validation has to stay the same. A freshly built row was not judged before its first change, and SetValues must reproduce that. It sets the text under a QSignalBlocker, so ValueChanged and the edit handler don't fire, then clears the invalid mark with SetFieldInvalid(edit, false) and resets the row's "Valid" property to 0. Without that, a field marked invalid under one rule set would stay invalid after switching to another. Visibility is now applied directly to the real rows, since there is no deferred state left to replay. Since BuildValueRow no longer takes a label or value, it builds an empty field. The constructor must build after the container's layout exists, because BuildHeader inserts into it.

Callers need a look. Whatever called BuildRows, DeferRows or BuildDeferredRows in the main window has to switch to SetValues, or drop the call. Code that checked whether DynExtValue1Edt exists in order to know if the page had been seen will now always find it.

The test should pin down three things. The values read, stored and shown are the same whether or not the page was seen, and CollectExtOptions and AllValuesValid give the same answers both ways. Row visibility still follows the rule set. The part that matters most: after typing an invalid text into field 1 and calling FormActivate, ValueField(*menu, 1) is the same pointer as before, its text is the template's again ("70"), and AllValuesValid is true once more.